When a file is written into a destination, its path is split and checked twice: once when its folders are created and again when the file itself is opened. Extraction should validate each path once when these two steps ask for the same path back to back.

Right now both MakeFolders and OutputFile::Open(Destination&, ...) call SafeComponents on the relative path. Each call re-splits and re-checks the string, even though the folders of a file and the file itself are requested one after the other. FolderOf already keeps the last folder looked up (lastPath_, last_), so the same caching idea fits the components step. I'll give Destination a Components method that remembers the last relative string and its optional result, returning a pointer into the cache or nullptr.

The cache has to be keyed on the exact relative string and must not assume success. A path rejected by SafeComponents stores an empty optional, so a later call checks the string again and does not reuse the old result. The returned pointer stays valid only until the next Components call, and both callers use it right away. Tests should check that repeated and alternating paths, including a rejected one, give the same result as calling SafeComponents directly.